Today each layer wires itself into the runtime through its own install call. The transfer module registers its hook-slot-3 handler and the range-delete unupdate handler from inside `RelUpdateInstall`. Startup wiring is therefore spread out, depends on call order, and is hard to reset for tests. The wanted outcome is that the shell does all the wiring in one place. The transfer module should only offer its functions for the shell to install.

Right now `RelUpdateInstall` calls `db::SetUnupdateHandler` with a file-local `unupdate_loaded`. It also stores `rel_file_hook`, a thin wrapper that only forwards to `RelFileOperation`, into `hook::RelFile` through `HookSet<db::RelFileFn>`. That is why this file includes core/hooks.h and needs a separate wrapper at all. The db layer is moving the same way: `RecordsInstall` and the `Set...Handler` setters go away in favour of a `db::Services` struct, and `db::RelFileFn` becomes an alias of `core::RelFileFn`. So the install function here has nothing left to call.

I will delete the wrapper and the installer, and drop the hooks include. The unupdate body moves unchanged into an exported `RelupUnupdateLoaded(int file)`, with the same `AreaGuard`, `RelupSelection` with an empty text, `StrCheck`, then `RelupRun(Direction::Unupdate, ...)`. `RelFileOperation` already has the exact hook signature, so the shell's wiring can put it straight into slot 3. The header needs the matching declarations and comments. Every caller of `RelUpdateInstall` probably needs a look. A test should check that after wiring, FILEREL during a relational update reaches `RelFileOperation`, and that a range delete still unupdates each loaded record.